The fuzz checks and unit tests compare thrown error messages against constants from the library's internal "messages.h". A test that takes its expected text from the code under test cannot catch a wording change. Users see these strings, so each check should spell the documented message text out literally and fail whenever that text changes.

In this fuzz file, the early-year refusal from SplitIso8601 is checked against internal::kIso8601YearBefore1900. The unknown-zone refusal is compared to internal::kUnknownTimeZone. Both come from messages.h, so if someone rewords a constant, the thrower and the checker move together and nothing fails. I am writing the literal strings in place: "Failed to parse ISO 8601 string, the year is before 1900: " followed by the text, and "Unknown timezone type". After that the include of messages.h can go. I am not adding a test-local copy of the header. That would just recreate the shared constant.

The other fuzz checks and unit tests get the same treatment. The HTTP date check probably keeps a few file-local constants, since it uses the name tail several times. In the unit test, comparing e.what() against a literal needs EXPECT_STREQ, not EXPECT_EQ, because EXPECT_EQ on two char pointers compares addresses. The literals have to match the thrower byte for byte, including trailing ": " separators. The year check still uses IsHeadThenText, so the quoted input still follows the head and embedded NULs are still handled.